The avatar count of 20 (ten men's pictures, then ten women's) is written out separately in several source files and in Media's picture-id table, so the copies can drift apart. Give it one shared definition. Also drop the unused LoadResPictureTo alias.

Right now each of several source files keeps its own private constexpr AVATARS = 20 in an anonymous namespace. Media's g_avatar_gifs array has a literal size of 20. InitResourceIds loops to 20 and splits the range at 10, giving ids 191 + e for the first half and 391 + e for the rest. None of these are linked, so a change to the avatar set would have to be found and made everywhere. I'll declare AVATARS once in the media header, beside the class that owns the avatar id table, with a comment saying it is ten men's pictures then ten women's. The array and the loop then use it, and the half split becomes AVATARS / 2, so the ids stay exactly as they are.

The files that include the header can drop their local copies. The settings reader also loses a MAX_COLOUR constant that appears unused, though that still needs checking. LoadResPictureTo only forwards to LoadResPicture, so I'll remove it and check that no callers remain. A test should pin down that g_avatar_gifs[0] is 191, [9] is 200, [10] is 401 and [19] is 410, and that index parsing still rejects anything outside 0..19.